Replacing a file that is already on the device costs more round trips than it should. Each write first tries to rename the new content into place. When an old file holds the name, that rename fails, and the code then works out why before it removes the old file and renames again. Sync uploads and editor saves usually already know the file is there, because a listing just showed it or the editor read it from the device. In those cases the replacement should skip the doomed rename and its follow-up, while still never leaving a cut file behind.

Today `Replace` stores the content beside the target (`Path + kBesideSuffix`) and then calls `RenameFile(beside, leaf)` straight away. For a new file that works. For an existing one the rename is refused because the name is taken. The code then checks that the terminal is still connected and goes down the "name is taken" branch, which has to find out what holds the name before the old file gives it up. On a slow link those extra commands add up across a sync of many changed files. `Replace` cannot tell the two cases apart, but its callers often can. `TDeviceSync::SendUp` has the device listing in `device_`, and `EditorWrite` only writes files it read from the device.

So I'll let the caller say the old file was just listed, passing it through `Write` and defaulting it to false so other callers keep today's order. When it is set, `Replace` deletes `Path` first and then renames. I keep rename-first for everyone else because for a possibly new file a blind delete would be the wasted command. If the delete fails, the file may be gone already or the device may have dropped, so I fall through to the existing path. I put a connection check in front of that first rename so a lost device is reported as `DeviceGone`, not as a refused rename. If the delete succeeds but the rename does not, the old file is lost. I report `Refused` with a detail saying the whole new content sits in the beside file, matching the care the later branch already takes. In `SendUp` only a listed non-directory entry counts, so `DeleteFile` is never aimed at a folder.

Tests should pin down several things. With the flag set, the device sees a delete and then a rename, with no failed rename in between. A failing delete still ends in a correct replacement. A failing rename after the delete yields `Refused` with the beside-file detail. With the flag clear, the order is unchanged.